Typed numbers are checked only as "a number or not". An empty field, a mistyped value and a value too big for its field all get the same "not a number" refusal. A value too big for a byte register can be silently cut down. Long entries with leading zeros are rejected. Each field should accept exactly 0 to its maximum and say plainly whether the text was empty, not a number, or out of range.

Today `DebugSession::number` and `RegisterText::apply` both go through `parseNumberStrict`. That applies `parseNumber`'s length limits and then `convert`, which clamps anything above $FFFF (negatives too) to $FFFF. So a 17-bit value comes back as $FFFF and passes as valid for a 16-bit field. In `apply`, a value over 255 for A, B or CCR is truncated by the `uint8_t` cast. Checking the result of the strict parse against a maximum cannot fix this, because the clamping and the length limit have already thrown the information away. I will split `convert` into a `readDigits` step that keeps the sign and a magnitude saturated at 2^32, and pull the prefix switch out into `ruleFor`. A new `readTypedNumber` can then reuse the same prefix and digit rules without the limits, while `convert` keeps its old behaviour.

`number` takes a max, and `apply` uses each field's max. `number` builds its refusal from the problem kind and the range, and `apply` reports the problem through an out-parameter; their other callers probably need a look.

Tests should pin down these cases:
- blank text gives Empty;
- "-1" and "256" for a byte field are OutOfRange;
- digits far beyond 32 bits are out of range, not wrapped;
- "00042" reads as 42;
- in-range values match what `parseNumber` gives.